The instrument tests all store and reload settings through the archive by hand. Each one builds a byte buffer, wraps it in an archive, calls Serialize, and for truncated input wraps a shortened view. Some fixtures carry their own private Store/Load helpers. This boilerplate is repeated in the function generator, handheld, digital I/O, meter and scope tests. I want one shared way to store a device's settings and reload them, optionally from a truncated prefix, so these tests read as what they check.

In the function generator test, storing the settings takes a Bytes buffer, a CArchive writing into it and a call to gen.Serialize. The truncation check builds a second CArchive over stored.data() with size minus 3 and expects CArchiveException. The real load builds a third archive. The digital test has its own Store/Load templates, the meter fixture has a Store, and the scope file has a free Store for CScopeBuffer. That makes the same few lines exist in several places. I'll put a shared support header next to scripted_stream and scripted_ui. It gives Stored(device), which returns the bytes, and Load(device, bytes, optional length), which reads only a prefix of that length.

The meter test reads ar.Remaining() after loading, so Load should return the number of unread bytes. The handheld test passes a literal brace list, so Load has to accept one. With the helpers in place this file no longer needs framework/archive.h directly. It also drops <numbers> and comm_code.h, which it probably does not use, though I should still check that nothing else depends on them. The test's assertions stay as they are. The stored size is still 6*4+8+4+12 bytes, a leading version of 1, a cut three bytes short that throws and leaves the formula empty, and a full load that restores frequency, amplitude, a cleared enable and a pending formula. Because the helper takes a length, the meter test can now try every shorter prefix instead of a single cut, and each one should throw and change nothing.